Pasting into the memo box of the add-record dialog, and into the help window's text box, does not behave dependably. A paste may ask the clipboard for its text more than once. So a clipboard owner that answers only one request, or whose text changes in between, can leave nothing pasted or let in text that was never checked against the box's limit. A paste that only partly fits should also be its own undo step. Qt's standard context menus should show Chinese like the rest of the program. Two more cases of lone surrogate halves in stored bytes need pinning down.

Today the multi-line box's key handling, textOfKey, answers the paste keys itself. For Ctrl+V or Shift+Insert it returns clipboard->text(), reading the selection for the Ctrl+Shift+Insert case. The limit logic then measures that text. Probably Qt's own paste path reads the clipboard again when it inserts. The menu's paste action reads it on its own too. Whenever the measured text and the inserted text come from two separate reads, an owner that answers only once gives an empty second read. An owner whose text grows between the reads lets unmeasured text past the limit. The paste keys are moving out of textOfKey into one place that reads the clipboard once and inserts exactly what it measured. This file's job is to pin that down from the outside.

To do that I need a clipboard owner I can control. The shared support gains a mime-data object that hands out its queued answers one per request. It gains openContextMenu, which sends a context-menu event to the box, or to its viewport for a scroll area, and returns the active popup. It also gains pasteBy, covering Ctrl+V, Shift+Insert and the menu. The local pasteFromMenu here opens the menu the same way, so it should call openContextMenu rather than keep its own copy. The help window's test file reuses the same helpers. For the menu case, pasteBy makes the owner take the clipboard only after the menu is open and then enables the paste action. The menu may have checked the clipboard while opening, and that check must not use up the single answer.

The new test aPasteReadsTheClipboardOnce covers each paste path with several owners. One answers once and gives "xyabc". Another answers "abc" and then sixty z's, which must still give "xyabc". In a third, 47 x's already fill most of the memo and "abcdef" only partly fits, leaving 47 x's followed by "abc". A second paste after the owner has gone must change nothing and must not crash. An empty clipboard with Ctrl+V must leave "xy". The test, having filled an amount before the pastes, then clicks the save button and answers No to "操作完毕！是否添加下一条？". It checks that data1 stores the memo as pasted and the money as "12", which proves the program carries on normally.

Several tests type into the memo of a fresh dialog, so I am pulling that setup into a small MemoBeingTyped fixture. It holds the TempProgram, the frmInput and the focused txtin, with the text already typed. The existing undo test switches to it. The new test inputsAreUndoneOneByOne uses it to check that two entries by Ctrl+V, by the menu or by drops each undo separately. In one set of rows each entry fits in full. In the other, each is cut partway, "ab" and then "c" after 47 x's, because the text following them does not fit. A cut entry must not merge with the one before it into a single undo step.

standardMenusSpeakChinese opens the standard menu of the memo box, the amount box and frmLogin's password box. It removes mnemonics such as "(&P)", any lone "&" and the tab-separated shortcut from each item. Then it requires that no Latin letter remains and that 撤销 or 撤消, 粘贴 and 全选 are present. It relies on initTestCase running the program's common set-up so that Qt's translations are loaded, and I still need to confirm that set-up installs them whatever the system locale. A scope guard closes the menu even when a check fails.

In the byte-repair data I am adding two rows. In the first, a lone high half stands before a whole pair, and only the lone half must become the shown marker while the pair combines. In the second, a high half comes right before the lowest low half, and the two must still combine into one character.